In Direct3D mode, every source surface carries its own small vertex buffer, and nothing can be drawn from a surface that lacks one. Creating an offscreen surface fails outright when that buffer cannot be made. Blits are skipped, and effects report they cannot draw a quad. Each quad draw also locks and refills that buffer, so a failed lock makes a draw fail quietly. The wanted outcome is that any surface with a texture can be used as a source. Surface creation should no longer depend on an extra per-surface buffer, and drawing a quad should not have a failure case of its own.

Today DDDrawQuad takes a destination surface, an IDirect3DVertexBuffer9, the four BLITVERTEX corners and a texture. It locks the buffer for 4 * sizeof(BLITVERTEX) bytes and memcpy's the quad in. It then unlocks, binds the buffer with SetStreamSource, sets kBlitFvf and calls DrawPrimitive with a triangle strip of two primitives. It returns FALSE when the buffer is null or the lock fails. Callers such as BltDirect3D refuse to go on unless lpSrc->lpDT->lpVertexBuffer exists, and CanDrawQuad in the effect code checks the same thing. The buffer only exists because StartDirect3DPart creates one per non-alias surface, and creation is aborted with a "CreateVertexBuffer Err" report when that fails. So a per-surface resource that holds nothing but four transient vertices gates whether a surface can be a source at all.

The simplest fix is to pass the vertices straight to the device with DrawPrimitiveUP, with two primitives and a stride of sizeof(BLITVERTEX). The four corners are rebuilt for every draw anyway, so the buffer never caches anything. I considered one shared dynamic vertex buffer on the device instead. It would still need a lock per draw, still have a failure path, and would have to be released and recreated around device loss. For four vertices per call the user-pointer draw is cheaper to reason about. One detail: DrawPrimitiveUP resets stream 0, so I will not rely on any stream binding surviving afterwards. Nothing here seems to need one, but I should check other draw code that might assume it.

With the buffer gone, DDDrawQuad has nothing left to fail on, so it becomes void and loses the vertex buffer parameter. BltDirect3D drops the lpVertexBuffer check and just passes the quad and texture. The memcpy goes, so the cstring include goes too. In the other files, CanDrawQuad stops testing the buffer. StartDirect3DPart becomes void and only assigns nId when not an alias. CreateEmptyDirect3D no longer has an error branch for it. The kQuadBytes and kQuadFvf constants there become unused. I still need to find every other DDDrawQuad caller that tested its BOOL result, the release code that frees lpVertexBuffer, and DDCreateVertexBuffer itself, and decide whether the field stays in D3DTEXDATA.

A test should confirm that a Direct3D offscreen surface with a texture blits and runs quad effects. It should also confirm that alias surfaces still get no fresh nId. Creating surfaces should no longer fail for vertex-buffer reasons, and the output pixels should match the previous path, including the cleared key-color or transparent background.